The main window never shows the shape number (the seed of the ring turns) behind the preview. A user cannot see it, type one in, or copy it. After every completed run the shape also changes, so a flower the user likes cannot be kept. There is also no way to reopen a flower that was saved before, or to share it as a link to the web page. Wanted: the shape number should be visible and editable, and there should be a way to keep it across runs. The user should also be able to copy the page's link of the current flower, save the six values and shape to a flower file, and open such a file (or any file Petalwright wrote) from the save dialog or by dropping it on the window.

Today frmMAIN keeps the seed only in m_job.ringSeed. The constructor sets it from m_services.seedForRun() and then calls refreshPREVIEW. cmdSHAPE_Click does the same. After the frmDXF window closes, if finishedThisShowing() is true, cmdSHAPE_Click rolls a new seed. Nothing on the window shows the number, so a flower cannot be reproduced or shared. The command line and the web core are gaining flower-file reading and a shared shape-number message (formats::messages::kShapeNumber, kNoShapeNumber), so the desktop window should meet them.

I'll route every seed change through one setSeed. It stores the seed, writes it into a new txtSEED box and refreshes the preview, so every seed it stores is also shown in the box. The constructor and cmdSHAPE_Click both use it. Typed numbers are applied by txtSEED_Apply on editingFinished. The same check runs at the start of cmdDXF_Click and cmdLINK_Click, so a number still being edited is not silently ignored. If the text already equals the current seed, it returns true without parsing. A bad number puts the current seed back into the box before the message box opens. That order matters: the message box takes the focus, which fires editingFinished again, and by then the box already matches, so there is no second message. Parsing goes through formats::parseShapeNumber, the shared parser, not a local one.

A 形を保つ checkbox gates the cmdSHAPE_Click after a finished run; I only add the isChecked test to that condition. cmdLINK copies flowerLink(builtPageUrl(), flowerRecord(...)) to the clipboard. It checks the parameters with checkParameters first, so it never hands out a link the page would reject. Like 別の形, these controls stay out of the tab order: ClickFocus for the box, NoFocus for the checkbox and button. Input methods are off on the box. The client area grows by two rows.

Saving goes through the existing output choice. When formats::isFlowerFile(m_job.outputFormat) is true, cmdDXF_Click calls writeFlowerFile. That writes petalFileText through platform::SafeFile with keepWaiting returning false, because there is no progress window to cancel from. It keeps the current seed rather than rolling a new one. If the user picks an existing flower file in 設定, I ask whether to open it. Yes opens it and leaves the output setting alone. No falls through to saving into it.

openFlowerFile reads the bytes and handles folders and unreadable files with their own causes. It hands the bytes to formats::readFlowerFile and fills the six boxes. It sets cboSAMPLE to the matching sample, or to free input when none matches. It takes the print thickness and size only when the file has them. If the file records no seed, it picks a fresh seed and shows kNoShapeNumber. Dropping a single local file on the window opens it. I turn drops off on every QLineEdit so a dropped file opens instead of being pasted in as text.

Tests should cover these cases:
- A bad typed number restores the old one, shows exactly one message, and stops the run.
- With 形を保つ checked, the seed is unchanged after a finished run.
- Opening a file with and without a seed.
- Opening a folder or a missing path.
- A sample match after opening.
- The flower-file save writes without ever showing frmDXF and leaves the seed as it was.